Today every entry written to the program's debug log is also echoed to stderr. Some diagnostics, such as the notice that the Sparkle updater framework could not be found, are routine housekeeping. They clutter the terminal for anyone running the app from a shell. We want a way to record an entry in the log file under the state folder without printing it to the terminal. Ordinary log entries should keep going to both places. Observers of the log should still see every entry. Callers need to call this under a clear name, WriteToFile.

Right now `DebugLog::Write` does three things, the first two under the mutex. It writes the UTF-8 text and a newline to stderr and flushes. It appends a timestamped line to the current log file path. Then, if an observer is set, it unlocks and calls the observer with the line. There is no way to skip the stderr part, so noisy messages like the Sparkle load failure always end up on the terminal.

The smallest change is to move the body into a static `WriteEntry(line, toTerminal)` that guards only the stderr block with the flag. `Write` then calls it with true and the new `WriteToFile` calls it with false. File appending, the timestamp format and observer notification stay shared, so both kinds of entry look the same in the file, and I am not duplicating the locking logic. A separate quieter handler or a log level would be more machinery than this one need justifies. I still need to declare `WriteToFile` in the header and switch the Sparkle "could not be found" message over to it.

The test should pin down both halves. I redirect the stderr file descriptor into a temp file with dup/dup2, flushing stderr before and after, and point the log at a temp path via `SetLogFilePathForTesting`. Then I write one quiet and one loud entry and restore stderr and the log path. The log file must contain both " quiet entry\n" and " loud entry\n" with the leading space after the stamp. The captured terminal output must be exactly "loud entry\n".